The preview from `-n` lists duplicate sets in an order that depends on where the files sit in the library, so `a/红楼梦.epub` appears before `y.epub`. I want sets listed in the order of their base names, so that the output is stable and easy to scan.

Today the dry-run preview in this test prints the 红楼梦 set first: 保留 a/红楼梦.epub, then 将删除 for b/红楼梦.pdf and b/红楼梦.txt, and then 保留 y.epub. Within a set the kept file comes first. The sets themselves come out in what looks like path order. Because "a/" and "b/" sort before "y.epub", a set's place depends on the directory it happens to live in, not on the book. I want the sets ordered by base name. Under byte-wise comparison of the UTF-8 text, "y" sorts before "红", so y.epub comes first. The lines inside a set stay as they are.

The ordering lives in the program's reporting or grouping code, which still needs a look. The sort has to be on the base name and not the full path. The test then pins down the whole stdout string. The summary on stderr and the unchanged snapshot stay as they are.